If an OnInitialize or OnInitializeSurface handler, or a notification listener, raises an exception while TDXDraw::Initialize is running, the control stays marked as "initializing" for good. From then on, any listener that registers waits for a Restore that is meant to arrive with everyone else's, but that Restore never comes, so those listeners never get one. The in-progress state should be cleared whenever Initialize exits, whether it finishes normally or fails at any step, including failures in user handlers and listeners. Otherwise one faulty handler quietly breaks every listener added later.

Today Initialize sets `initializing_` to true by hand just before it sends the Initializing notification. It clears the flag in only two places. One is the catch block around device and surface creation, where `busy_` is also cleared and `Finalize` is called. The other is the final line before `Restore()`. Between those two points the code sets `initialized_`, sends SetSurfaceSize, Initialize and InitializeSurface, and calls `OnInitialize` and `OnInitializeSurface`. None of that is protected. An exception from a listener or a handler skips the final reset, so `initializing_` stays true. Going by the comment's intent, listeners that join while that flag is set put off their Restore until the shared one. After such a failure the shared Restore never happens, and every listener added later is stuck.

`busy_` is already handled by a `FlagGuard`, so the simplest consistent fix is to hold `initializing_` with a `FlagGuard` too. It should be scoped to end exactly where the manual reset is now, just before `Restore()`. That means adding an outer block that holds the `initializing_` guard. Inside it, the existing `busy_` guard and the try/catch stay in their own inner block, so `busy_` is still released before the notifications start, as it is today. The handlers and notifications then move into the outer block, after the inner one closes. The explicit `initializing_ = true` and both `initializing_ = false` lines become redundant. This probably depends on `FlagGuard` setting the flag on construction and clearing it on destruction, which I should confirm. I prefer this over wrapping the handler section in another try/catch that clears the flag and rethrows. It mirrors how `busy_` is already managed, and it covers every exit path without anyone having to remember to add resets.

One subtle behaviour changes. In the catch path, `busy_` is still cleared by hand before `Finalize()`, but `initializing_` is now still true while `Finalize` runs. It is only released when the exception leaves the outer block. Before, it was cleared first. I need to check whether `Finalize`, or anything it notifies, reads `initializing_`. For example, a listener that joins during finalization would now defer its Restore. Since Initialize failed, that Restore never comes, but the flag does drop right afterwards.

The success path keeps its order: `initialized_`, SetSurfaceSize, the stage updates, Initialize with `OnInitialize`, InitializeSurface with `OnInitializeSurface`, then the flag is released, then `Restore()`. Listeners that join inside those handlers still get their Restore along with everyone else, as they do now. An exception thrown from `Restore()` itself was never inside this window and still isn't.

I should also check anything else that reads `initializing_`, such as listener registration, to confirm it only cares about the flag being true during that window. No other files should need to change for this fix.

Tests should pin down the following. If `OnInitialize` raises, `initializing_` is false afterwards, and a listener registered later receives its Restore normally. The same holds when a listener throws from the Initialize or InitializeSurface notification. A listener added inside `OnInitializeSurface` on a normal run still receives exactly one Restore. A failing `createDevice` still finalizes, rethrows, and leaves both `busy_` and `initializing_` cleared.